The enemy part-kind tests each repeat the same long world setup: platform, trig tables, balance defaults, game, ship, options, audio, scroll and stage map state, every pool reset, and the random seed. The same block is copied into the other stage test suites. When the global reset list changes, every copy has to be kept in step. These tests should share one common stage setup and keep only what is specific to them.

Today PartKindsTest derives straight from the gtest base class. Its SetUp installs its own HeadlessPlatform, builds trig tables and resets balance defaults. It sets stage 1, stageFrame 500, viewY -320, the ship at x -200, a zeroed scroll speed and a 1000×35 stage map. It clears enemies, shots, bullets, effects, ground marks and items and seeds the random generator with 1. TearDown detaches the platform. KindsTest and BossTankTest carry near-identical copies. I am moving all three onto a shared StageFixture, so each fixture only calls StageFixture::SetUp() and then adds its own details. The HeadlessPlatform member and the TearDown override go away, since the base should own the platform's lifetime.

Some details need care. The shared fixture probably pins the scroll's target speed to something other than the default, so these kinds, which ride the default scroll target, need gScroll.targetSpeed set back to Scroll{}.targetSpeed after the base setup. I still need to check that the base resets items, sets the ship's x to -200 and sets up the map size, seed and view the way the old copy did. If any of these differ, the expected positions and random draws in the existing assertions will shift. The test is that every existing part-kind assertion passes unchanged. BossTankTest keeps its own overrides on top of the base: ship x -250, SE volume and the two sound flags.